Tracking whether a file was changed on disk by another program is tied to the in-memory timetable state. Savers that only read the data still need a mutable state just to note what they wrote. Change detection should belong to the running session, so saving stays read-only toward the data. Detection must work as it does now for day, grid, load and settings files.

Today each loader calls text::readLines, takes read.stamp from the result and records it in state.stamps. It calls forget when the status is Unreadable and remember otherwise. Each saver passes a FileStamp out-parameter and an Access mode to text::writeLines, then calls state.stamps.remember. Because the stamp registry lives inside State, NagruzSave and SetSave take State& although they only read it. The CLI solve command asks state.stamps.changedOnDisk before writing the day. The stamp is a fact about the session's view of a file, not about timetable content.

I'll move the bookkeeping to a session-wide registry, files::SessionStamps(). Stamped reading and writing will go through dedicated wrappers that hand the stamp back separately, so the plain text helpers probably need not carry it. The forget-on-unreadable and remember-otherwise branches stay as they are. Settings must still be written OwnerOnly, and the argument order changes, so that call needs care. NagruzSave and SetSave can become const. RaspSave stays mutable because it calls EmptySingleBlanks.

Tests should confirm three things. After a load, an outside edit is reported by changedOnDisk. After our own save it is not. An unreadable file leaves no stale stamp.